Each form spells out its own message boxes in full: the product title, "Error" as the caption, the icon and the OK button. The print job for contact cards even keeps its own private copy of the product name just for captions. The result is repeated, wordy calls, and the caption text can drift from one form to another. Plain notices and error messages should read the same everywhere, with the product name defined once. The Yes/No question on long fields should keep working as it does today.

Right now CardJob calls m_platform.messages.show three ways. The A4 notice passes a file-local ProductTitle with the Information icon and Ok. The "No hay nada para imprimir" message passes a literal "Error" caption with no icon and Ok. confirmLongFields asks a Yes/No question under the same local ProductTitle. The update search form makes the same kind of call with "Error" and the Error icon for its connection message. That is the same caption and button combination repeated across files.

I'll rely on the shared message boxes having two shorthands and a shared title. inform shows a notice under the product title with Ok. error shows an "Error" caption with Ok, and its icon is probably Error by default but can be overridden. The blank-card case keeps Icon::None, so its look doesn't change. The title becomes MessageBoxes::ProductTitle, and the anonymous-namespace copy here goes away. The Yes/No prompt still needs the full show call because it returns an Answer, so there I only swap in the shared title. Collapsing the empty constructor body is just tidying.

Other callers that pass QStringLiteral("Error") or a local product title should get the same treatment. FrmBusActu already uses error. I'll grep the project for leftover copies. Tests with a fake MessageBoxes should check a few things. The A4 notice arrives with the product title, the Information icon and Ok. The blank-card error has the "Error" caption and no icon. The long-field question still returns true only on Yes.